The curve tests use two separate sets of random-data helpers. The rational-curve tests have their own generators for control polygons and weights, and the spline tests have their own struct for polygons, weights and knots. The two work differently, take their ranges in different ways, and are seeded differently. I want one shared generator that every curve test can use, built from a seed, and still able to take a custom weight range. Then both files stop keeping near-copies of the same code, and new tests get the same kind of data with no third copy.

The rational test file has two local helpers. RandomWeights seeds an mt19937 and draws floats uniformly in [low, high], with defaults of 0.5 and 2. GenericPolygon reuses it to draw 2n values in 40..560 and scales each x by 1.35, so the points land inside the window. The spline test file has a Random struct that wraps an mt19937. It has Int, Real, Polygon (quarter pixels, x from Int(160, 3040)/4 and y from Int(160, 2240)/4), Weights (fixed range 0.3 to 3) and Knots. Both do the same job with different code, and each file needs `<random>` for its helpers.

I want to move the spline file's struct into the shared curve test support header, because it is the more complete of the two. I'll give it an explicit constructor that takes a seed, so a call reads Random(7) and not Random{std::mt19937(7)}. I'll also give Weights optional low and high bounds, defaulting to 0.3 and 3, so the rational tests can still ask for other ranges. The header then needs `<random>`, and both test files can drop their own include. The return types become std::vector<Point2> and std::vector<float>, because the header can't see each file's Points, Weights or Floats aliases. I still need to check that those aliases really are those vector types, so that SetCurve and the local variables accept the results without conversion. The name Weights is both a method and an alias in the rational file. That should be fine as a member name, but I'll make sure it compiles cleanly there.

A thinner shared header that only held the rational helpers would still leave the spline struct duplicated. So I'm going the other way and keeping the struct, because the spline tests already rely on Int and Knots.

The call sites need care. ElevationKeepsTheCurve used to ask for weights in 0.3 to 3.0 explicitly, which now matches the default, so it becomes Random(r).Weights(n). HybridFormReproducesTheCurve and SizeLimitsInBothModes relied on the old 0.5 to 2 default, so they must pass 0.5f and 2 explicitly to keep the same range. The weight values themselves should probably come out the same for a given seed, since both versions draw uniform_real floats from a freshly seeded mt19937. The polygons will not. Random::Polygon draws integers in quarter pixels, not scaled reals, so every rational test gets new control points for the same seed. The window range stays about the same (x from 40 to 760 against roughly 54 to 756 before, y from 40 to 560 in both), but the exact points change.

That is the edge case to watch. Tests with tight tolerances, such as the 1e-4 point gap after elevation, the hybrid reproduction, or the size-limit cases that expect drawing or refusal, might behave differently with new polygons. I need to run the whole rational suite and look at any change in margin, not just in pass or fail. The spline file only changes how it constructs Random, so its sequences stay exactly the same.

Quarter-pixel coordinates are whole multiples of 0.25, so two points can now coincide exactly, which the old real-valued draws made very unlikely. For the polygon sizes used here I don't expect that to matter, but it is worth keeping in mind if a degenerate-curve failure shows up.

The tests that matter are the existing ones. Elevation must still keep the curve to within its bounds, the save-off case must still keep the elevated weights beyond n, and the new-weight-zero case must still refuse. The hybrid layout must still reproduce the curve, and the size limits must still draw or refuse as listed. All spline tests should pass unchanged. If a rational tolerance breaks on the new polygons, I'll look for a real fault before choosing another seed.